The picture-mode names and the cobweb message are fixed Russian strings inside the drawing code, and the drawing step hands back ready-made text from a worker thread. These strings need to become translatable like the rest of the interface, without changing what is drawn or shown.

Right now this header defines PictureMode, the three mode names as string_views, the kCobwebNeedsMap text, and PictureOutcome with UsesX and an optional Information string. The drawing code fills Information with finished Russian words. That text then travels in PlotStep from the worker, so there is no point at which tr() can touch it. I would rather not translate inside the drawing layer. Instead, PictureOutcome should report only the fact, a CobwebNeedsMap flag, and the window turns that into words on its own thread. PlotStep carries the whole outcome as Drawn.

I move the enum and the outcome into a small view/picture_mode.h and include it here, so the table window and plot job can use them without the drawing declarations. The colours and CobwebVertices stay in this header. Callers also have to change. The table window should fill its combo box by looping over the modes, and the tests should check the wording through a helper. Tests need to pin that "a+1/n" in cobweb mode sets the flag, that the message still reads "Паутина строится только для выражений без n", and that the canvas stays black. Successful terms and cobweb draws, and a failed build, must produce no message.